Macro routines that take their argument's source text, such as SourceOf, return an empty string whenever the call sits inside a unit pulled in with "uses". This includes units that themselves include other units. Only expressions in the main program text get their source. The fix should give each expression the text of whatever it appears in: the main program, a unit, or a nested unit. This needs to hold for any line-ending style. A unit the host supplies as ready intermediate program has no text, so it should still yield empty. Library code written in units should behave the same as the main script.

Today TvukILBuilder::GetSource returns nothing as soon as FUnitName is non-empty. Positions inside an included unit refer to that unit's own text, and the builder only holds FSourceText, the main program's text. The cause is that the IL parser never keeps the unit texts. IncludeUnit compiles the unit in its own parser, takes its IL root and discards unit.FParser->Text(). GetSource also scans from the start of the text through every line it skips, on every call.

My plan is for the parser to collect a list of name/text pairs. IncludeUnit will append the unit's text and then splice in the unit's own collected list, which covers nested includes. MakeILScript will clear the list at the start. The list goes into the builder alongside the main text. The builder will track a current source pointer, starting at FSourceText. DoUses will save it, select the matching unit text (case-insensitive, since "uses 'inner'" may differ in case from the host's name) or none, and restore it afterwards. When OnGetILUnit hands back IL, there is no text, so the builder selects null. I prefer keying by unit name over embedding text in the IL, because the IL stays compact and loaded IL remains unchanged. Once the source can switch, I will cache line starts per selected text and clear the cache on every selection. GetSource will then index directly, reject lines past the end, and keep the bound check that the offset is no greater than the text size.

The test needs a unit with CRLF line ends that includes a second unit with LF line ends. The main program calls routines from both units and also SourceOf directly. All three results must be exact, including inner spacing such as "2 *  3". A second run supplies the inner unit as compiled IL. That run must give an empty source for the inner unit while the outer unit still gets its text, which proves the current source is restored after DoUses returns.